The image enlarger's main window lacks several everyday conveniences. There is no way to take a picture from the clipboard or to put the resized result back on it. Recently opened pictures cannot be reopened without going through the Open dialog each time. The save dialog does not remember the folder it was last left in. Original and result can only be compared side by side, not in one pane with a divider. The window can also be shrunk until toolbar buttons and panes disappear. Users want all of these added in the Edit, File and View menus, so that working with several pictures is quicker.

Today the frame can only load a picture by path. OnFileOpen and OnFileDropped lead to OpenFile with a path, and OpenFile discards the images and runs the load worker behind the wait dialog. The status bar builds the source's name straight from m_sourcePath in ShowLoadStatus. There is no Edit menu handling, no recent list, and the splitter can only be centred. The frame declares nothing for a pasted source, for a one-pane comparison, or for remembered folders. These features mostly need new members and handlers here, plus routing in OnCommand and in the menu building.

For paste, I don't want a second load path. I'll write the clipboard's picture to a QTemporaryFile and hand its path to OpenFile along with ownership of the file. OpenFile gains an optional std::unique_ptr<QTemporaryFile> argument. The frame keeps it in m_pasteFile until the load is done, and m_sourcePasted records that the source has no real file. A decoder may still be reading the previous file when a new load starts, but it has the file open, so replacing m_pasteFile is harmless. SourceName wraps the naming so the status bar says "Pasted picture" instead of a temp file's name. The pasted source also must not go into the recent list, so NoteRecentPicture needs to check the flag. NoteRecentPicture runs after each load. It moves the picture to the front of the list, or drops its name from the list when it no longer opens.

Recent pictures use a fixed block of ids starting at FileRecentFirst, with FileRecentCount actions. They are created hidden when the menu is built and kept in m_recentActions. UpdateRecentMenu fills and shows them from what is remembered, and OnFileRecent gets the index. Building m_viewMenu by position index breaks once an Edit menu is inserted, so I'll match the popup's text instead. Clear Recent and Copy Result go in the update-UI table so they can be enabled or disabled.

Compare in One Pane is a toggle. When it is on, the result's view draws the original left of a divider. I'll store the result view's zoom and offsets from before and just after the switch, plus the original's offset, so that EndCompare restores the two panes as they were. EndCompare must run whenever the result goes away, including at the start of OpenFile. ApplySplitterRatio lets the restored layout return to the user's split rather than the centre. SaveFolder gives the save dialog a starting folder: the one last used, otherwise the source's folder. A pasted source has no real folder, so that fallback probably needs care there.

The memory refusal gets a status-bar hint about the largest percent that fits. m_memoryHintShown tracks that the hint is up so it can be cleared later. m_sourceFrames comes from the load outcome so that multi-frame files can say only the first frame is shown. The minimum window size in OnCreate is set from the toolbar's width and two minimum pane widths.

Tests should check the following. Pasting loads the picture, names it "Pasted picture", and leaves no temp file after the load. The recent list reorders, drops a file that fails to open, and clears. Toggling compare and then loading a new picture restores both panes with their earlier zoom and offsets. The save dialog starts in the folder it was last left in.